The in-memory backend resource and the Vulkan resource each carry their own private copy of the same box-to-block-rows arithmetic. That covers the region struct and the function that turns a D3D11 box into a first block row, a byte offset within the row, bytes per row and a row count, with a null format treated as one row of bytes. The two copies can drift apart silently. The arithmetic belongs with the other per-format size helpers, so one shared definition serves both backends and behaves the same everywhere.

Today the memory resource has a private `Region` struct and a `BlockRegion(box)` member that reads `format_`. The Vulkan resource has the same struct and a `BlockRegion` that reads `info_`. The bodies match. A null format returns row 0, offset `box.left`, width `right - left` and one row. Otherwise left and top are rounded down to block units, right and bottom are rounded up, and the result is scaled by `bytesPerBlock`. `Write` and `CopyRegion` in both backends use it, and so does the destination box built from x and y in `CopyRegion`. Vulkan's `ImageToHost` uses it as well.

I could keep it as a member on a shared base class, but the computation depends only on a `FormatInfo*` and a box. A free function beside `RowBytes` and `BlockRows` in the format header fits better. I'll call it `RegionInBlocks(info, box)` and have it return a public `BlockRegion`. Each caller passes its own format pointer, including the source's pointer (`from.format_`, `from.info_`) when copying between resources. That header needs `<d3d11.h>` for `D3D11_BOX` and `UINT`. The private struct and declaration in the Vulkan header, and the out-of-line definition, both go away. Naming the type `BlockRegion` would clash with the old member function name, so every old member has to be removed along with it.

Behaviour should not change. The body moves over verbatim. A test of the free function should cover three cases: the null-format byte row, a block-compressed format with unaligned edges that must round outward, and a single-texel destination box that yields one block.